The benchmark report assumes every ratio compares the engine against raw SQLite: both the header comment and the per-figure output line label the two timings "engine" and "raw". A new dataset_scan figure is wanted that measures the table layer against the engine it stands on. Its output would then be mislabelled. The report should name what each figure actually compares, so readers and scripts are not misled.

Today the runner prints a header saying "ratio = engine / raw SQLite". For each figure in ratioFigures() it prints a line with the fixed words "engine" and "raw" beside the ours and raw medians. The file's top comment documents ratio lines the same way. Once dataset_scan is registered, its "/ours" benchmark is the table layer and its "/raw" benchmark is the engine's own scan. Hard-coded labels would then describe that figure wrongly. Rather than special-casing the name in the printer, I am giving Figure two label strings, ours and base. They default to "engine" and "raw SQLite", so the existing six entries keep their aggregate initialisers unchanged, and dataset_scan supplies "table layer" and "engine". The printer then formats those two labels with %s instead of the fixed words.

The header and the comment should speak generically of measured over baseline time. The comment should also note that dataset_scan's baseline is the engine's own scan. The machine-readable "ratio NAME VALUE" line keeps the same format, so scripts are unaffected. Labels of different lengths will break column alignment a little, which I accept. The line buffer of 128 only holds the short ratio line, not the labels, so it is fine. The figure also needs a parity check in checkParity and the DatasetScan header. A test or run should confirm that the existing figures still print "engine" and "raw SQLite", and that dataset_scan prints its own pair.